zeltric-cli cannot write a publication figure from a batch run. Users want `--figure FILE` (SVG, PDF or PNG), with `--axes` to pick the axes, and SVG working even in builds without Qt.

The batch run also needs to be more robust:
- Two runs on the same data file or seed file must not mix their outputs, and must not both continue the same random stream.
- No output may overwrite another file of the run, or be written through a link or into a pipe.
- If the seeds cannot be saved, the run must say so and fail.
- Write failures on standard output, running out of memory, and an interrupted test must show in the exit status.

Today `runCli` hands the whole preparation to `run::prepareBatch` and the whole epilogue to `run::finishBatch`. Between them it only installs the interrupt handler and calls `goStep`. `writePlot` builds its own `QGuiApplication` on the stack, inside the plot path. `main` returns whatever `runCli` returns.

That shape leaves nowhere to put what I need:
- a file check that also covers the plot and figure files;
- locks held across the go step;
- a seed save whose failure is reported only after the results are out;
- a second headless renderer for figures.

So I am inlining the steps into `runCli`, in order:
1. foreign-format conversion, which can stop early for `--convert-only`;
2. `openStep`;
3. labels, from `--labels` or the converted label file;
4. `--loci` and `--pops`, parsed with `parseNumberList` against `nl` and `np`;
5. the bootstrap settings.

The browser binding probably does the same, since its include of `cli/batch_run.hpp` is being dropped too.

The headless Qt start moves into `startHeadlessGui`. It returns a `unique_ptr` so that one application serves both the plot and a PDF or PNG figure, and it only starts when one of those is asked for. An SVG figure needs no GUI at all. `QGuiApplication` keeps a reference to `argc`, so `runCli` now takes `int&`; that keeps `main`'s variable alive for the application's lifetime instead of pointing at a parameter copy.

`writeFigure` takes its axes from `--axes`, else from `--plot`, else 1 and 2. Unlike the plot, both axes may lie anywhere in 1..last. In a build without Qt, a non-SVG figure is refused early with `kNeedsQtBuild`, before anything is opened. A renderer error comes back as `data::FatalError` and maps to `kInputError`.

`refuseUnsafeFiles` lists every role before anything is written:
- data, label and seed files;
- the five outputs;
- the filtered `.dat` when loci or populations are selected;
- the plot file;
- the figure file.

The plot name must be computed exactly as `savePlotBmp` will write it, which is why `plotPath` goes through `ui::bitmapFileName`. The go step's own `refuseClobbering` is moving to the same shared-files and unsafe-output checks for the files it knows about.

For locking, the outputs lock is keyed on the data file's base name. The seed lock spans from reading the seeds to saving them, so two tests continue one stream rather than repeating it. When `--seeds` is given, nothing is read, so the lock is taken only around the save. A platform without locks is reported once per run, through a static flag, and the run carries on.

`settleSeeds` refuses a non-interactive run in two cases:
- the seed file is missing or holds a zero;
- a seed is a multiple of `kSeed1Max + 1` or `kSeed2Max + 1`, which would pin the generator at 0.

The message names which seed is the problem. On a terminal, `loadSeeds` still asks.

If `saveSeeds` fails, the results are still printed, and then the run returns `kInputError` with an explanation. Silently succeeding would let the next run repeat this test's randomisations.

In `main`, `bad_alloc` gets its own message; inside `runCli` it also suggests fewer `--threads`. `finishStandardOutput` flushes and closes stdout and turns any failure into `kInputError` unless the status is already nonzero. It captures `errno` around `fflush` separately from `fclose` so that the right reason is reported. Finally, if an interrupt was requested, `endByInterrupt` runs after everything else, so a shell loop sees the cancellation even though the cancelled test otherwise finished normally.

Tests should pin down:
- an SVG figure written by a build without Qt;
- PNG refused by that build;
- out-of-range `--axes` giving a usage error;
- an output that is a symlink, or that equals the label file, refused before any write;
- a zero or degenerate seed file refused when stdin is not a terminal;
- an unwritable seed file yielding printed results but a nonzero exit;
- stdout redirected to a full device failing the run;
- two concurrent runs on one data file producing intact outputs.